Saving a file follows every symbolic link at the path it is given, whoever owns the link. In a folder everyone shares, such as /tmp (sticky and writable by all), another user can leave a link there, and our save would then overwrite whatever file of ours it points at. The system itself refuses to follow such links. Saving, and choosing where the temporary file goes, should follow the same rule. Links we own, or links owned by the shared folder's owner, should still be followed.

Today `through_links` calls `lstat` on the path. While the path is a link, it reads the target with `readlink` and resolves it from the link's own folder, for at most 40 hops. Apart from the 40-hop limit, the only things that stop it are a failed `lstat` or reaching something that is not a link. The save path and `make_temporary_beside` probably both build on this resolution, so both follow a stranger's link in a shared folder in the same way.

I want the system's own rule applied at each hop rather than a check done once at the end. If I only checked the final target, I could not tell which link along the chain was untrustworthy. I also do not want to stop following links everywhere, because writing through a link is existing behaviour that another test relies on. At each hop, a link whose owner is our effective uid is followed. Otherwise I `stat` the link's folder, and if that fails I do not follow the link. A folder counts as shared only if it is both sticky and writable by others. In a shared folder, a link from someone else is followed only when they own that folder. A sticky folder that is not world-writable keeps the old behaviour. A link that is not followed is treated as the file itself, so the save replaces the link with a regular file.

The test needs a link with a different owner, which requires `lchown`, so it runs only as root and skips otherwise. It should check three things. Saving through the foreign link leaves the target holding "old" and turns the link into a regular file holding "new". For our own link, the temporary file is placed beside the real target. Saving through our own link keeps the link and writes "new" into the target.